Pass 3, the fighter check, and the arena tracking re-scan every log line's text to decide whether it is an entry, exit or destruction line. That is already known from the kept-lines classification. On large logs this repeated text matching is wasted time. The passes should reuse the classification they already have.

Today checkFighterLine calls isEntryLine and isTargetLine on line.text, and trackArenaLine calls isEntryLine and isExitLine. Both run inside merged.pass. That pass already walks the kept lines and hands each callback the line's LineKinds, which classifyLine worked out once. Pass 3 even receives the kinds and throws them away. I'll add a LineKinds parameter to checkFighterLine and trackArenaLine, test the kEntryLine, kTargetLine and kExitLine bits, and pass the kinds through in runPasses. The headers need logs/kept_lines.h for the type. I'm passing the kinds rather than re-deriving them because the classification already decides what the pass loop visits, so the two cannot disagree.

One thing to keep: in the arena, entry is checked before exit with an else, so a line flagged as both is still handled as an entry. A test should run logs through both passes and confirm the report text is the same as before. It should include destructions by pilots not yet seen entering.